The main dialog's Options and Firmware Update menu commands do nothing today. Options should let the user view and edit the code shift. Firmware Update should run the programmer's firmware update, but only for programmers that are offered it. While new firmware is being written, the main window must not let the user cut it short.

At present CMarrowdyneDlg has no handlers for ID_OPTIONS or ID_FIRMWARE_UPDATE, and FirmwareBeingStored() always returns false. So the close logic never knows a firmware write is under way. I am adding OnOptions and OnFirmwareUpdate to the class. OnOptions hands session_->shift to the options dialog. OnFirmwareUpdate checks session_->FirmwareUpdateOffered() itself rather than trusting the menu greying, because the command can also arrive as a message sent straight to the window.

FirmwareBeingStored needs to see the running firmware dialog. I am giving the main dialog a const FirmwareDialogSession* member and passing it by reference to RunFirmwareDialog. That function sets it while dialog 135 is open and presumably clears it afterwards. FirmwareBeingStored then answers true only when that pointer is non-null and its session reports Updating(). A test should check that the command does nothing when the update isn't offered, and that FirmwareBeingStored goes false again once the dialog closes.